A test file does not match the project's formatting rules. The local include "test_support.h" sits above the standard headers, and the case table in the ToFrame TellingValues test is column-aligned by hand. The formatter should leave the file unchanged, so that format checks pass and later diffs stay clean.

The test file includes gtest, then "test_support.h", then cfloat, climits and vector. The expected style puts standard library headers before project headers, so the local include belongs after vector, separated by a blank line. The TellingValues table pairs millisecond inputs with expected frames, six pairs per row. Its padding was set by hand and does not match what the formatter produces for aligned braced-list columns. Some columns are wider than the widest entry in them, and {600000, 18000} pushes its row out of line.

I could hand-tune the spacing, but letting the formatter's alignment decide is the only way to keep a format check from flagging the file again. This is purely cosmetic. Every pair and value stays the same, the loop over cases stays the same, and the test should behave exactly as before. Nothing else needs to change. The include order might matter if test_support.h relies on something an earlier include provides, so the file still needs to build cleanly after the reorder.